The test helpers that launch child processes cannot feed a child its standard input. The child always inherits the harness's stdin, so tests cannot drive programs that read keys or lines from the console, such as a prompt or a confirmation before a delete. I want a way to give a child a file as its standard input while every existing caller keeps today's behaviour. Separately, the FAT check helper copies a partition out of the disk image with 512-byte blocks. That makes the copy slow on large partitions, and it should be faster without changing what gets checked.

Right now `startChild` forks, points fds 1 and 2 at the pipe, optionally changes into `cwd`, applies the env list and execs. It leaves fd 0 alone, so the child reads whatever stdin the test runner has. `runChild` is a thin wrapper that forwards argv, env and cwd. The new console-input code reads from standard input a key or a character at a time. Testing it needs deterministic input, so I will add a `stdinPath` argument to both functions.

I prefer a path over a string of bytes. With bytes, the parent would have to write into a second pipe while it also drains output, and that can deadlock if the child stops reading. A path lets the child simply open the file and dup it onto fd 0. I give the argument a default of "" in the header, which keeps stdin inherited, so existing callers do not change. In the child, if the open fails or the dup2 fails, I `_exit(127)`, the same status the failed chdir uses. That way a bad path shows up as a startup failure rather than a hang. A file also gives a clean end of input, which is what the -1 end-of-input return in the new console functions needs to be tested against.

For `fsckPartition`, `bs=512` with `skip`/`count` in sectors means one read per sector. I switch to `bs=1M` with `iflag=skip_bytes,count_bytes`, and pass `start*512` and `size*512` as byte counts. I cast to uint64_t first so that large partitions do not overflow 32 bits. Tests should confirm that the extracted partition is byte-for-byte the same as before and that a child given a stdin file sees exactly that file's contents and then end of input.